The per-statement plan report prints every row of every kept plan as a tree with its rows, statistics and objects. Plan rows are about to stop owning their operation text and instead view a copy kept once for the whole analysis, and the printer has to keep working with rows shaped that way. It also builds several throwaway strings per row. A trace of literal SQL can print thousands of rows, so that churn adds up. The report must come out byte for byte as it does today, in both the HTML and the text form, with less allocation per row.

Today `operationText` takes a `PlanLine` and returns a fresh `std::string`. For a row whose `statVersion` is not 4, 5, 7 or 8 it returns `l.op` unchanged. For the known forms it copies `l.op` and appends the cr/pr/pw statistics, str for forms 5 and 8, time scaled by `timeUnit` with four decimals, and cost/size/card for forms 7 and 8. The HTML branch then builds more temporaries: `count0(l.cnt) + "<br>"` for the rows cell, and `std::to_string(l.obj) + "<br>"` or a constructed `"&nbsp;<br>"` string for the object cell. Every row pays for several heap strings that are thrown away at once.

The row type is changing under me. `op` becomes a `std::string_view` into the analysis's pool of distinct operation texts, and `statVersion` narrows to `int32_t`. `return l.op` into a `std::string` return type, and `std::string s = l.op`, no longer compile, because `string` from `string_view` is explicit. So the function has to change anyway. I'll make it append into a buffer the caller owns instead of returning one. `s += l.op` works directly from the view, and the early return for unknown forms happens after the text is appended, so those rows still show exactly what the trace gave.

In `printStatementPlans` I'll hoist one `op` string next to `rowsCell`, `operationCell` and `objectCell`. For each row I clear it and append into it, so its capacity is reused across rows and plans. The statistics are appended piece by piece rather than as one chained `+` expression, since each `+` makes its own temporary. `count0` and `commify` still return strings, and I'm leaving those alone. The rows cell gets the count and then `"<br>"` as two appends. The object number goes through `std::to_chars` into a 24-byte stack buffer, which is plenty for any `int64_t` including a sign. It prints the same decimal text as `std::to_string`, negatives included. A zero object still gets `"&nbsp;<br>"`, now appended from the literal. `html::appendEscaped` already takes a `std::string`, so passing the reused buffer changes nothing there. The text-form branch uses `op` after the parent indent, and the reused buffer should serve it the same way.

The comparison `form != 4 && ...` now reads an `int32_t` widened into the `int64_t` `form`, which holds the same small values. I'm keeping the exact form tests and the placement of the closing parenthesis, so rows with and without statistics render as before. The parent indent is still copied before the `indent` map insertion, because that insertion may rehash. That part is unrelated to this work, and I'm leaving it as it is.

A test should render a statement's plans in both forms, with rows of each statistics form (4, 5, 7, 8) and one row of an unknown form. It should cover a row with a nonzero object and one with object 0, and check the exact cell text: the str field only for 5 and 8, cost/size/card only for 7 and 8, and the unknown-form row printed verbatim. Running it on rows whose texts live in a pool, the way the test helper now builds them, also confirms the printer reads through the view correctly.